Site addresses currently travel separately from the site definitions. They pass alongside the definitions through the served-site list, the service options, the worker context, the search controller and the page-opening check. Callers must keep the two in step. Each site should instead carry its own address, so that one object, with addresses already applied, describes every site.

Today `EnabledMagnetSites` takes both `SiteDefinitions` and `SiteAddresses`. Each `ServedSite` keeps a separate `base` string for where its result pages are. `ServiceOptions` also holds a `SiteAddresses` next to its definitions pointer. The same pairing recurs in `WorkerContext`, in `SearchController`'s constructor and `addresses()` accessor, and in `MayOpenOnlinePage`. The fixture helper shows that the definitions already have a `base` per magnet and online site and one for the board. So the separate address table is redundant state that can drift from the definitions.

I'll drop the `SiteAddresses` parameter and member everywhere and rely on definitions that have their addresses applied. I'll note that in the comments, since `definitions` is a non-owning pointer that has to live as long as the process. `ServedSite::base` goes too; a consumer reads `site`'s base instead. The 7DDS online address must keep its trailing "/", and a site that is not served gets an empty base. In tests, `FixtureSites::addresses` becomes a `definitions` method that rewrites each base. The window end-to-end test then has to own the applied definitions and release them with the window if worker threads outlive it. Tests should check that served sites still hit the fixture addresses.